On a small high-density screen, such as 1366 x 768 at 200 %, the program lays its windows out at the full screen scale. The main window and the Help window then do not fit in the work area and get cut off. Each window should take the largest scale at which it still fits whole, and this should hold again when the main window moves to a 100 % screen and back.

At present each window is probably scaled straight from the monitor's dpi, with no check against the work area. On a 1366 x 768 desktop at 192 dpi, Wine's frame adds 6 x 43 pixels, which leaves 725 pixels of client height. The 7500 twips of the main window need 724 pixels at 139 dpi and 729 at 140. The Help window's 5730 twips need 724 at 182 and 728 at 183. The About window fits as designed. So the fix is to take, for each window, the largest dpi whose laid-out height plus frame fits the work area. I want to search that scale and not round to a fixed step, because the exact best value differs per window. The same rule has to run on WM_DPICHANGED. Otherwise moving the main window to a 100 % screen and back would bring back the unclamped 192 scale. At 96 the form fits as designed, so the clamp must leave it alone there.

I'll add a SmallScreen test. It asserts the environment first: a 1366 x 768 work area and a screen dpi of 192, and it fails clearly if not. It then shows main, About and Help and expects them laid out at 139, 192 and 182 through ExpectLaidOut. Finally it sends WM_DPICHANGED to the main window at 96 and then 192 and expects scales of 96 and 139. The code that picks the scale, in the layout or window classes, still needs a look.